The forged-size guard for JPEG decoding is tested twice, once per layout, and the two tests live in different test files. The baseline check, RefusesPicturesFarTooLargeToShow, sits in one file. The progressive check, JudgesAForgedSizeBeforeDecompressing, sits in another. They repeat the same byte-patching and the same expectation. A reader looking for the size check finds only half of it in either place. I want one test that covers both baseline and progressive pictures with a forged 65000 × 65000 header. It should expect "JPEG picture too large" and say clearly which layout failed.

Right now this file has a progressive-only test. It builds a 30×20 JPEG with MakeTestJpeg in the Progressive layout and scans for the FF C2 frame marker. It overwrites height and width at offsets 5 and 7 past the marker with 0xFD 0xE8, which is 65000, and then expects DecodeJpeg to throw a runtime_error whose text is "JPEG picture too large". The baseline version in the other file is nearly identical. It uses the default layout from MakeTestJpeg and scans for FF C0. Apart from the marker byte and the layout, the only differences are the test name and the comments.

I'll fold both cases into this file with a loop over layout and frame-marker pairs: Baseline with 0xC0, Progressive with 0xC2. The patch offsets stay the same for both, because the frame header has the same shape in either layout: marker, length (2), precision (1), height (2), width (2). I'll use std::pair with structured bindings, which needs the utility include. The loop body stays a try/catch rather than EXPECT_THROW, because the exact message matters. A different runtime_error thrown somewhere deeper in libjpeg would otherwise pass the test. Both the ADD_FAILURE and the message check get the frame value streamed in, so a failure names the marker in question. The name becomes RefusesAForgedSizeBeforeDecompressing, and the comment merges the two stated concerns: a forged header causing gigabyte allocations, and progressive whole-image buffers being allocated before the size is judged.

The baseline test in the other file then goes away so the check isn't run twice. One small thing to verify: the old baseline test relied on MakeTestJpeg's default layout, and I'm passing JpegLayout::Baseline explicitly. That default is probably Baseline, given the FF C0 marker the old test scanned for.